In the UpdateKill test, the loop that re-runs "start" after a kill has no upper bound. If every start keeps getting killed, the test spins forever and hangs the suite. It should instead fail quickly with a clear message.

The test kills "start" runs in the loop inside AKillAtAnyChangeThenOneMoreStartLeavesTheOldOrTheNewSet. It calls RunOnce(folder, "start", startChange) with startChange = 1, 2, … and keeps going while the result's killed flag is set. The loop body is empty, so termination depends entirely on some start eventually finishing before its kill point. The test's reasoning is that each start has a fixed number of changes to make, so a large enough kill index lets it through. If start instead makes more changes each time, perhaps redoing work left by earlier killed runs, the kill index never catches up and the loop never ends. A hang is the worst way to report that.

I put a bound inside the loop body: ASSERT_LT(startChange, 100), with a message saying each start makes more changes than the one before. The exact cap hardly matters. It only needs to be far above any plausible change count. ASSERT rather than EXPECT is right here, because the test must abort instead of spinning on. The loop is already in a test body and the assertion returns from it, so nothing else needs to change. The exit-code and tree checks after the loop stay as they are.